Photo proxies written before proxies came with a tile image still have none, so the grid must decode the full 2048 px HEIC proxy for each of those tiles. Older libraries should get the missing tile images in the background, without anyone re-rendering their previews.

Today FullRenderers carries a photoLibraryItem renderer and an isAvailable check, and the header exposes renderableSources and buildFullPreview. Nothing covers proxies already on disk that lack a tile image. A fresh render probably writes one now, but an older proxy is never offered again, because its item already has its previews. So I am adding a tileImage renderer that takes a proxy path, writes only its tile image, and returns false when it cannot. I am also adding proxiesWithoutTileImage(proxyDirectory), which scans the folder for "<id>.heic" files that have no tile image yet. Like renderableSources, it blocks on the disk and must stay off the GUI thread.

I chose a renderer hook over a re-render of the items because it leaves the index and the other preview files untouched. It also lets the test double just record which proxies were asked for. The worker should do this catch-up only after the normal rendering finds nothing left to offer, in small batches, checking cancellation and idleness between batches. For the scan, names with extra dots must be skipped. Tests should check that only proxies lacking a tile image are requested, that nothing is requested while items remain, and that a cancelled run stops early.